A tray item's Id, which panels use to keep per-item settings, is sometimes the runtime's program name. Under a JVM it reads "java" when the item appears before the application has named its process. Panels then file the application's settings under the wrong name and never correct it, because they read the Id only once. The Id should be the application's own name, even for items shown early.

Right now the Id property is computed fresh on every read from applicationId(), which returns program_invocation_short_name, or "pelloran" when that is empty. The value is only as good as the moment a panel asks, and panels ask once, at registration. An item exported before setProcessName runs is therefore stuck under "java". Re-emitting a property change won't help, since the panel doesn't read Id again. The item has to leave the bus and come back.

So ExportedItem will capture its Id at construction and expose it together with its weak model. applicationId() moves out of the anonymous namespace so the export code can compare it against each item's Id on every flush. When they differ, it replaces the item with a fresh ExportedItem built from the same model and starts it. The old one is destroyed, and its destructor releases the name so the panel drops it. There is one catch: the new export can't reuse the same bus name, because the old connection may still be leaving. The serial therefore no longer feeds the name. A process-wide atomic counter does instead, and the constructor loses its serial parameter. A test should start with a watcher, check that Id equals program_invocation_short_name, and then rename the process. After any change that triggers a flush, it should expect a second registration under a different name with Id "Pelloran", and the old name losing its owner.